When another client stores an object title that holds a surrogate half without its partner, the list and query commands print it raw. UTF-8 cannot represent such a unit, so the output is not well-formed UTF-8. Each title should still print whole, on one line and as valid UTF-8. A lone half should appear as a visible \uHHHH escape, and a proper surrogate pair should print as the character it forms.

OneLineText walks the UTF-16 text one unit at a time. It escapes backslash, tab, CR and LF, writes U+2028 and U+2029 as \u escapes, and writes C0 and C1 controls as \xHH. Everything else goes through untouched, surrogates included, because they fall outside the control ranges. The result is then turned into the std::string that gets printed. A lone high or low half has no UTF-8 encoding, so whatever the converter does with it, the line is either ill-formed or no longer says what is stored. How the converter treats an unpaired unit still needs a look. To tell a pair from a lone half I need to see the next unit, so the range-for loop becomes an indexed loop. A high half followed by a low half is copied as both units and the index skips past the second. Any other unit in 0xD800–0xDFFF becomes \u plus four hex digits. The two-digit \x form cannot hold these values.

I keep the text lossless instead of substituting U+FFFD, which is what the drawing-side DrawableText helper does. Printed output should show exactly which unit is stored, and escaping the backslash already keeps \u unambiguous. The four-digit writer can serve U+2028 and U+2029 as well, so kHex moves up to function scope. The edge cases are a high half at the very end, a low half on its own, and a high half followed by a full pair: the first half is escaped and the pair is kept. A test should store such titles through a second repository connection. It should then check that query and list both print the existing escapes unchanged, emoji as four UTF-8 bytes and a 70000-unit title in full.